The pattern fuzzer gives every input the same fixed step limit. An unanchored pattern is tried at every start position of the text, so on long texts one input can cost many times that limit and slow the search. Meanwhile an anchored pattern, tried at one position only, should get enough attempts to actually reach the matcher's nesting limit. The wanted result is total work per input that stays roughly bounded whatever the text length, while the nesting-limit path stays reachable.

Today the harness passes a single constant, 20,000, as the step limit to `catpack::matchPattern`. The limit applies per start position, so for an unanchored pattern the worst case grows with the text length times 20,000. Heavily backtracking inputs on long texts then take far longer than intended, which defeats the point of a limit set far below the program's own. An anchored pattern runs at one start position only. What it needs is enough attempts to nest down to `catpack::patternNestingLimit`, so that the nesting-limit behaviour is exercised rather than cut short by the step limit.

I'll scale the per-position limit by text length. An overall budget of 200,000 is divided by `text.size()`, with a floor of 2,000 so that long texts still get meaningful attempts at each position. Anchored patterns get their own limit of five times the nesting limit instead. That is simpler than adding a global step counter inside the matcher, which would be a change outside the harness. `text.size()` probably counts the terminating NUL, since `within` treats it as part of the text, so the division never sees zero. I'll still check how `text` is built. The cast to long keeps the arithmetic in one signed type for `std::max`, and that needs `<algorithm>` included. The checks after matching stay the same: the result must be 0 or 1, and a match is verified with `checkMatch`. The fuzzer run itself should show that long-text inputs stay fast and that anchored, deeply nested patterns still reach the nesting limit.